The table-driven cases in the transfer tests each declare a one-off struct just to name a row's fields, and the loop bodies then repeat the row prefix on every use. The loopback test does the same. This clutters tests whose point is the table, and one row type hides a default that some rows rely on. In the receipt test, the silent case is also measured in one block and checked in another. I want these tables written plainly, with every field spelled out in every row, and each case's checks kept together, with no change to what the tests assert.

Today TheReceiptIsTheWayTheReceiverCloses loops over a local struct Case with expected, save_path and flush_fails. It copies c.expected into a local expected, and then uses c.save_path and c.flush_fails everywhere else. AStalledReceptionFailsAfterTheIdleTimeOrAtOnceOnCloseAndKeepsTheFile uses a struct Row whose last member, closes, defaults to false, so three of the four rows leave it out. The loopback test in the other file declares its own Case array in the same way. None of these types is used outside its loop, so they are only naming devices.

I will make each row a std::tuple and unpack it in the range-for with a structured binding. The bodies can then use expected, save_path, blocking and so on directly. A comment next to the type alias, or above the array, keeps the column meanings that the struct member names used to give. The Row default goes away, so every row spells out closes, and the three that relied on the default get an explicit false. I prefer this to keeping the structs and only shortening names. It removes the copy of expected, and it leaves no hidden default that a reader has to remember when scanning the table.

The receipt test also computes the elapsed time twice for the silent case, once in each EXPECT, inside a separate if just before net_connection_close(client). Then a second if on the same condition follows the close. I will take the measurement once, into took, right after net_await_receipt returns and before the close, so the close is still not counted. The two range checks then move into the existing silent block. Both bounds, 60000u with its message and 80000u, stay exactly as they are. The timing assertions now run after the close rather than before it, but they only read the value already captured.

Some edge cases need care. The loops bind by const auto& to elements of a braced list of tuples. For the receipt test those are int32_t, const char* and bool. The nullptr save path still converts to const char*, so the if (save_path) test behaves as before, and SCOPED_TRACE gets std::to_string of an int32_t as it did. In the stalled test the wire column is a std::string built from header(...) and repeated chars, which a tuple holds by value just as the struct did. Structured bindings cannot be captured by lambdas in C++17. Nothing in these two loops captures them. In the loopback test the sender lambda captures by reference but only uses source, client_ and sent, which are ordinary variables.

Outside the loops, the loopback file gains #include <tuple>. This test file probably needs the same include unless it already has one, so that still needs a look. The other TransferTest cases and the fixture helpers stay as they are.

There is no new behaviour to pin down, so the tests should assert exactly what they did. The receipt stays stored, refused on a bad path or a failed flush, and silent with a wait of at least a minute and under 80 seconds, followed by the late receive returning 0 and leaving no file. The stalled reception still ends at 0, within the idle window or under 3000 ms on close, leaves "previous" in place, and leaves no temporary files. What I will check is that every row still runs and passes under its SCOPED_TRACE label, and that the stalled rows keep their original blocking and closes values.